Rotating a point about a centre computes the sine and cosine of the same angle twice. RotatePoint obtains its two coordinates by calling RotateX and then RotateY, and each of those evaluates std::sin and std::cos on its own. Rotation runs on many coordinates, so this repeated trigonometry is wasted work. I want RotatePoint to pay for one sine and one cosine per call, with RotateX, RotateY and RotatePoint returning exactly the same values as they do now.

Right now RotateX converts the angle to Real and returns cx + (x − cx)·cos − (y − cy)·sin, rounded back through ToDouble. RotateY does the matching computation with sin and cos swapped in. RotatePoint only calls the two of them, so one rotated point costs two sines and two cosines of the same angle. Those trigonometric calls are the expensive part of the arithmetic.

I'll put the sine and cosine into a small pair and compute it once from the angle. Two helpers will take that pair and produce the x and the y coordinate, using exactly the same expressions and casts as today. RotateX and RotateY stay in the public interface and each builds its own pair, so their cost is unchanged. RotatePoint builds the pair once and passes it to both helpers. Everything new goes in an anonymous namespace, so no header changes.

One alternative is to compute sin and cos directly inside RotatePoint and write out both formulas there. That would leave three copies of each formula to keep in step. Another is std::sincos, but it is not standard and may not exist for Real. The main thing to preserve is that the results stay identical. The angle still goes to Real before the trig calls, the products and sums are still taken in Real, and the order of operations inside each helper matches the old code. Results should therefore be bit-identical.

A test should check that RotatePoint gives exactly the same values as RotateX and RotateY separately. It should cover zero, right angles, negative angles and an off-origin centre, and compare results by equality, not by tolerance.